While checking is still on and Tarnwick is only waiting to retry after a passing fault, the tray shows the same icon as when checking is disabled. Users can't tell "will try again soon" from "stopped", so the retrying state needs its own tray icon.

In `ShowState`, when not animating, the tray icon is chosen from the picture. `Mail` and `NoMail` get their own icons, and everything else falls to `m_iconDisabled`. So `Picture::Fault` shares the disabled icon. `IdleDisplay` sets `Fault` when `m_inFault` is true, with a "trying again at …" tip. `Failure` also sets `Fault` while its failure box is open. That one value covers two different situations.

I'll rename `Fault` to `Retrying` and keep it only for the `m_inFault` idle display. `Failure` will use `Disabled`, which fits the "disabled" title the test expects after the failure box. The dialog then needs an `m_iconRetrying` member, loaded in the constructor from a new `IDI_RETRYING` resource with its own ID and image. `ShowState` gets one more branch, and any remaining picture still falls through to the disabled icon. The animated branch doesn't change. The check-cycle test should assert `Retrying` for the passing-fault case, where checking stays on.